The synthetic "ball across the bar" test clip is too idealised to exercise the tracker realistically. Its timing, ball size, noise, motion blur and trajectory are all unlike real footage. It should look like a real clip, with a ball under gravity passing a bright vertical stick, so the test covers conditions that actually occur.

Today acrossTheBar() builds a 20-frame scene with an integer radius of 4 and noise of 2. The stick sits at QRectF(300, 40, 12, 400), and the path is an arbitrary parabola (500·t² curvature) with no explicit frame rate or exposure. That is easy for the tracker, so neverPlotsOnABrightBar proves little. I want the scene to look like a real recording. It runs at 30 fps over 19 frames with a sub-pixel radius of 3.7, noise doubled to 4, and an exposure of 0.5 so the ball smears during each frame. The stick moves to (272, 47, 12, 399). The vertical path uses 0.5·9.8·399·t², which reads as g scaled by the stick's 399-pixel height, so the fall is physically plausible.

The scene gains framesPerSecond and exposure fields. BallScene and its renderer therefore still need to honour them, and I need to check how exposure blurs the ball. The clip name passed to open() becomes "stick". The test itself stays the same: click the ball at centre(0), track to the end, and assert that no plotted point lands on the bright stick.